When the tool is pointed at a disk image rather than a plain file, it finds the file to work on inside the image by itself. Its ordinary report then reads exactly like the report for a plain file, so nothing says which file in the image was chosen. With deep directory trees, or several candidate files, the user cannot tell what was repaired. Runs on an image should open with one line that names the image and the path of the chosen file inside it, in the form "Starting with Volume 1 of file IMAGE:PATH". The rest of the report and the exit status should stay as they are.

Today a run on an image prints nothing that ties the report to a file in the image. The image tests say so directly: `expect_repaired`, the deep-tree test and the looping-chains test all expect `tool::run_set({image})` to print exactly `plain().out`, the output for the bare file. Only the `-nv` check run names the inner file, through the "Volume 1 (image:inside), item record at offset" line. That line is detail a user has to ask for. The everyday repair run is silent about which file it chose.

I want a single leading line, "Starting with Volume 1 of file " followed by image, colon, inside path and a newline, with everything after it left as the plain-file report. I prefer a prefix over weaving the name into the existing lines. A prefix keeps the body identical to a plain-file run, and a test can then build the expected text from `plain().out` plus one line. Status stays `plain().status`, and the mcopy read-back checks keep comparing against `plain().after`. Plain-file runs should probably stay without this line, since `plain()` itself is the reference; the printing code still needs a look to confirm the line appears only for images.

The names-escaping test runs `-nv --name` and counts lines against `plain().verbose`. Verbose image runs also gain the header, so that count becomes one more than the plain verbose count. The inner path in the new line should probably be escaped the same way as in the volume line, so odd names still produce exactly one extra line. The deep-tree test matters for long nested paths such as path + "/DATA.SER". The looping-chains test, where other files' chains loop, should still name "/DATA.SER" as the file chosen.

For the tests, I'll add a small helper in the test file that builds the expected output from the image and inside path. `expect_repaired`, the deep-tree test and the loop test will compare `r.out` exactly against it, which pins both the wording and the chosen path. The escaping test will expect `plain().verbose` plus one line. The output code that produces the new line is elsewhere and still needs writing.